Saving or loading a skin model does nothing useful right now. Serialize and DeSerialize on the skin model both just return false, so none of its persistent values (parameters, curves, surfaces, strings, collection sizes) survive a round trip. I want the model to write its persistent values to a stream and restore them on read. A partial or unreadable stream must never leave the model half-reset.

Today CSkinModel's ISerializable methods are placeholders. Serialize writes nothing and DeSerialize reads nothing, and both return false. The comment above them says they wait for the persistent-state record. I want a nested CState record, defined in its own header, plus GetState and SetState on the model. Serialize then fills a fresh record and writes it as the object "state". DeSerialize reads "state" into a record and applies it only when that read succeeds. I prefer this to streaming values straight into the live objects: if applying happened as reading proceeded, a truncated stream would leave half a state, and every value it lost would be reset to its default.

The order inside GetState and SetState matters. Collection counts go first, as "<id>.count" items. CSkinCollectionBase::UpdateItems creates item objects when the count grows, so the items' objects exist before their values arrive. SetState disables the model and pauses the disconnect-and-pause list while applying. Proxies publish their held values first. Any persistent writable parameter, curve or string that the record does not name is reset to its default. Then the paused objects resume and resynchronise. There are several edge cases: items naming a non-persistent object or one of another kind are skipped, as are curve or surface items without a function. A NaN parameter value applies the default, and an infinite one applies the bound. Read-only strings are still written.

Tests should pin down a Serialize/DeSerialize round trip, including collections whose item values depend on the restored count. They should check that an empty stream or one without a readable "state" changes nothing and returns false. They should also cover the reset-to-default of values the record omits and the NaN and infinity handling.